The world can move actors through collision, but it has no way to move the camera. A camera sphere pulled toward a point behind a wall goes straight through it. I want a camera sweep that does three things. It stops the sphere where the sphere meets geometry. It slides the sphere along a wall it has already touched. It leaves the motion unchanged when nothing is in reach or no level is loaded. It should also report whether a contact happened, so camera code can react.

RkWorld today offers `move`, which steps an actor with state limits and collects touched actors. Nothing sweeps a bare sphere of a given radius from a start point. The camera needs exactly that: a sphere that is not an actor body but still collides with the level and may be pushed by bodies. I am adding `cameraSweep(actor, start, displacement, radius, selector)`. It takes the displacement by reference and replaces it with the part actually reached, and it returns whether a contact or a body push occurred. An actor is still passed because the sweep is registered against it. I don't bend `move` into a camera path, because `move` carries step arrays, state records and drift that mean nothing for a camera.

The tests should pin down behaviour against a simple room from `roomBlock(400)` with a camera radius of 50, so the walls are reached at ±350. Pushing from the origin by 500 in x must end exactly at 350, with contact reported. Starting at x=200 and moving (300, 0, 300) must clip x at 150 and keep the full 300 in z, with contact reported. That is the slide. A small move in open space must come back whole with no contact. A blank world with no collision tables must also return the displacement untouched and false, even with `selector` set. I compare each component exactly, because collision here is integer arithmetic and an off-by-one at the wall is precisely what I want caught. Whether `selector` changes anything else still needs a look once the implementation is written.